The "add" and "import" commands each carry their own copy of the logic that turns an optional `--at` name into the current selection in the library tree. Either one falling to top of tree when `--at` is absent, or failing when the name is unknown. The two copies can drift apart. I want one shared piece of behaviour for both, so `--at` means exactly the same thing in each command.

Today `Add` and `Import` both start their `--at` handling by calling `Select(0)` on the library tree. If `--at` is given, they call `Find` on the name, return 1 when it yields 0, and otherwise select the found id. The code is word for word the same in both. I'll pull it into a small helper next to `Find`. It resolves `--at` to an id, using 0 when the option is absent. It returns false as soon as `Find` reports no match, and otherwise selects the id and returns true. Both commands then just return 1 when the helper says false. I'm keeping the signature to the session and the parsed args, since that is all either caller needs. The helper returns a bool rather than an exit code, so callers stay free in how they report failure.

There is one small shift. On an unknown name the tree is no longer reset to 0 before the command bails out; the selection is simply left alone. Both callers return 1 right away, so this probably makes no difference, but it's worth confirming that nothing reads the selection after a failed command. `Find` already produces the message for a missing name, so no new text is needed. Other commands such as `Move` may benefit from the same helper, which still needs a look. Tests should cover three cases for both `add` and `import`: with no `--at`, the item lands at the top of the tree; with a valid `--at`, it lands at that element; with an unknown name, the exit code is 1 and nothing is added.